Tool buttons built from a button picture's icon look the same whether or not the pointer is over them, although the artwork includes a separate roll-over picture for many buttons. Hovering should show that roll-over picture, so buttons give the expected visual feedback.

Right now TKImage::icon() returns a QIcon built only from the resource path of the picture's own name, or an empty icon when there is no renderer. A tool button shows the icon's Active mode under the pointer. With one file, Qt probably just produces a generic highlight of the same picture. The artwork's roll-over image, the "_f" sibling of an "_n" picture, never reaches the icon. I keep the renderer check and the normal file. When the name ends in "_n" and the matching "_f" picture exists, I add that file to the icon for QIcon::Active, with a null size so it serves any size. Names without the suffix, and "_n" names with no "_f" partner, still get a single-file icon. I also document this on icon() in the header.

I'm doing this inside icon() rather than in each button, so every caller gets hover artwork without having to know the naming scheme. The test for "play" should check two things. First, the Active pixmap at 40×40 differs from the Normal one. Second, it equals the Normal pixmap of TKImage::named("icon_play_f"), so it is the real roll-over picture and not a tinted copy.